From the main window I can't run the POS conversions yet. I want POS to KML (points or polyline), POS to DXF (points or polyline), and POS to TXT (lat/long B,L or projected ID,X,Y), plus the POS options dialog, available there. The projecting conversions need options, so when none are set they should ask for them first and then carry on once the user confirms, without making the user start again.

Today the main window header knows the navigation bar, the action map keyed by group and item, and the tool windows tracked by name, but nothing about POS. I am adding public entry points on frmMain, one per conversion plus PosOptions, so the navigation actions can be bound to them. All but PosOptions go through a private RunPosConversion that takes a PosConversion value. That type is only forward-declared here, so the header stays light. ConversionOptions is needed by value, though, so pos/conversion_options.h has to be included. The options live on the window in posOptions_, which keeps them across runs, and PosConversionOptions exposes them.

The awkward part is resuming after the options dialog. The dialog is a tool window, not a blocking call. So when a DXF or ID,X,Y conversion finds no options, it records itself in the options' pending flags and opens the dialog. The dialog's OK then calls ResumePendingPosConversion. Each conversion rewrites the flags when it starts, which means at most one of them resumes. PosOptions clears the flags so that opening the dialog directly resumes nothing. posConverting_ guards against starting a second conversion while the event loop yields during the current one. A test should pin down that OK resumes only the conversion that asked last, and that PosOptions followed by OK runs nothing.